Search results from another remote folder cannot be downloaded today. Only rows selected in the current listing can be queued. A user who finds files by searching should be able to download those matches into the Local Browser's folder without first browsing to the folder that holds them.

The header of CTransferCommands offers Download(target), which takes SelectedEntries() from the listing and passes m_session.ListedPath() to QueueDownload as the source folder. That leaves no way to queue entries that sit in some other remote folder. SiteOfSession() is private, so code elsewhere, such as a search view, cannot learn the connected site the way a job would connect to it. I am adding a public DownloadFrom(folder, entries). It sends an empty target so files land in the Local Browser's folder, and it uses the given folder as the source. This reuses QueueDownload rather than growing a second path. I am also moving SiteOfSession() into the public section. The header needs RemotePath included.

Guards matter here. The call should do nothing when there is no connection, when the entries are empty, or when the folder is empty. A test should check that matches from a non-listed folder are queued with that folder as their source. It should also check that nothing is queued when disconnected or when the folder is empty. The search window still has to call this new entry point.